The fill command replaces placeholder names silently. A misspelled name that matches nothing gives no sign, and a placeholder left in a finished document is only noticed by reading it. Before filling, users want a command, "vexword placeholders", that lists a template's placeholders, where each sits, and which are split across runs or inside a field code. Fill itself should warn about unmatched names and leftover placeholders. It should also accept a custom placeholder pattern and a strict mode that refuses to write anything when either problem occurs.

Right now the command table in this file has a "fill" entry whose usage stops at [--across-runs]. There is no command for inspecting a template. The fill command's own file gains --pattern and --strict, along with reports built on a new fill_reports.h. So the usage string in this table has to mention [--pattern REGEX] [--strict], or the summary that "vexword help" prints will fall out of step with kFillHelp. The placeholder listing needs its own entry. I'll include placeholders_command.h and register "placeholders" with usage "TEMPLATE.docx [--pattern REGEX]...", a variable argument count of 0, and cli::Placeholders_Command.

I'm making it a separate command rather than a dry-run flag on fill. Users want to check a template before they have any data, and fill's help text already points them to "vexword placeholders". The entry uses false, then the handler, then true with cli::kPlaceholdersHelp, then false and true, the last two as in the nearby read-only entries such as pictures and links. I still need to check that those trailing booleans mean what I expect here. --pattern can be repeated, so the usage shows an ellipsis. Tests should cover the warning "still holds {name} (body; split across runs", which fill now prints for a placeholder it never joins. They should also cover the listing's report of split and field-code placeholders, and the exit status 1 under --strict.